The pseudo-terminal test helper spreads its trivial early exits over two lines each, so every `if` guard that only continues, returns or closes a descriptor sits on a line of its own, separate from its body. This does not match the single-line guard style used elsewhere and makes short functions like the read loop, write loop, hang-up and the wait helper longer than they need to be. Reformat these guards to the project's one-line convention with no change in behaviour.

The file holds TPtyPeer's ReadAvailable, Write and HangUp plus a WaitUntil helper. Each has short guards written across two lines: retrying on EINTR, returning on EAGAIN in the read loop, re-enabling the notifier inside the singleShot lambda only when Notifier still points at the same object, closing Master and Slave only when they are non-negative, and returning predicate() once the deadline expires. I fold each of these onto the line of its condition. Only a brace-less single statement is folded. The EAGAIN branch in Write has a braced body that polls for POLLOUT, so it stays as it is. The multi-statement EIO path also stays as it is: it disables the notifier, schedules the 10 ms timer and returns. Nothing is reordered, and the conditions stay exactly as they are, so control flow is identical.

The alternative is to add braces everywhere instead of joining lines. That is heavier and does not match what I take to be the house style, though I should check the project's formatter configuration to confirm that short if-statements on one line are allowed. Otherwise a later format run may split them again. Other files may get the same treatment for consistency. No new tests are needed. The existing tests that drive the pty through read, write, hang-up and WaitUntil should pass unchanged, and that is the check I want.